The reference-model tests build the argument words for each discharge case by hand in several places. Each place uses its own fixed-size char buffer and its own copy of the same snprintf format string. I want one shared way to turn a case into the script's words, so the format lives in a single spot and the tests stay in step when the reference script's interface changes.

Today the format " %.17g %.17g %.17g %.17g %.17g 0.24 0.85 %.17g %.17g" over a, b, mean, low, plant, load and coc is written out three times. It appears in ReferenceFractions in the shared header, in the approximation test's loop over cases, and, in a slightly different shape, in the single-case exceedance test. That test builds its whole command in a 256-byte buffer, with the verb and the two fixed coefficients of variation baked into one literal. The others use 320-byte buffers. Any edit to the argument order or to the coefficients has to be repeated by hand, and the buffers are sized by guesswork.

I will add a template helper in the header next to RunReferenceScript. It returns the words as a std::string with a leading blank and is built with sys::Format from platform/sys/text.h. It is a template rather than a function taking ReferenceCase, because the test file's AnalyticCase is a different struct with the same fields. Each caller then prepends its verb, "exceedance" or "exceedance-approx". The leading blank matters: the single-case test used to put the space after "exceedance" inside its literal, and now the concatenation relies on the helper's leading space. The numbers keep %.17g, so the values passed to the script do not change, and the existing tolerance checks should pass as before.